A refined run (`--refine`) is not held well today when the grid grows. Its fields are sized only for extra layers: the plan extent stays at the 101 x 101 input capacity. The size line before the run reports only a fixed count of fields, not the work storage of the time loop. That work storage is allocated after the output files are opened. A refinement that cannot fit can therefore fail partway, or be killed later, after files are written. Refined grids larger than the input's in any direction should run. The size line should report the grid's real memory. A grid too large for the machine should be refused with the usual `--refine` memory message before anything is written.

Today `refined_grid_size` prints a "fields" figure computed from a hard-coded `field_count` of 19. It multiplies that by `Field<float>::layer_size` and `field_layers(run.nz)`, which assumes every field has a fixed 101 x 101 plan. `start_up` calls `refine_grid`, then `size_fields(state, field_layers(run.nz))`, and turns a `bad_alloc` there into the RunError about the refined grid not fitting in memory. `FlowWork` and `TransportWork` are only built in `run_simulation` after `start_up` returns, so after the time file and the other outputs are open. The transport work is sized by the temperature field's layer count alone. A grid that outgrows the input capacity in x or y has nowhere to go, and a failure to allocate the loop's work leaves files behind.

With the fields now carrying a `FieldShape` (columns, rows, layers), I size everything from `field_shape(run.nx, run.ny, run.nz)`. That covers `size_fields`, the transport work, and the grid tables. The memory estimate should count what actually grows with the grid. I replace the constant 19 with a count taken through `for_each_field`, so it cannot drift from the state. To that I add the plane tables of the grid (a float and an int per plan node) and `TransportWork::bytes` for the worker thread count. I also add `FlowWork::bytes` for the run. The size line then says "memory" rather than "fields".

To keep the no-files-written promise, the loop's work storage has to be made inside `start_up`, before `units.open`. I pass an optional `LoopWork` holding unique pointers to `FlowWork` and `TransportWork`. `run_simulation` owns it and takes references from it afterwards. Its constructor and destructor are defaulted out of line, probably so the header need not see the complete work types. Passing a null pointer keeps other callers of `start_up` unchanged. I could have moved the two constructions earlier in `run_simulation`. However, they need the grid that `start_up` builds, and the refusal must come between building the grid and opening files, so `start_up` is the place.

Catching `bad_alloc` is not enough on a machine that overcommits. A huge allocation can succeed and then be killed when the threads first touch the pages. So after printing the size line I compare the estimate with main memory plus swap from `sysinfo`, and refuse before allocating. If `sysinfo` fails I return HUGE_VAL, which disables the check rather than refusing good runs. I also catch `std::length_error` beside `bad_alloc`, because an absurd extent can overflow a vector's maximum size. `refine_grid` itself may allocate, so it gets the same handling. For an unrefined run an allocation failure is rethrown unchanged, since the `--refine` message would be wrong there. `size_fields` is only called when `refine > 1`. The default shape already holds an input grid.

Resuming now hands `options.refine` to the checkpoint reader. A checkpoint of a refined run presumably has to match the grid it was taken on. That reader still needs a look to confirm it checks this. The state file's `size_fields`, `size_grid` and `reset_model_state` must keep the enlarged extents. The column tables must follow the field layers, never fewer than `max_refined_layers`.

Tests should pin down three things. The sweeps on a wider extent must give the default extent's bits at every node, for several lane counts. A refinement exceeding memory must be refused with the existing message and no file created. The size line must report the new memory figure rather than a fields-only one.